The test helper that fetches the test program's own ELF header reads the whole executable from /proc/self/exe just to keep the first 64 bytes. In unoptimised, sanitized builds this makes the updater tests needlessly slow. Only the header should be read.

Right now own_elf_header calls read_file on /proc/self/exe and takes substr(0, 64). read_file copies the file through istreambuf_iterator, one character at a time, so the whole binary goes through that path. A sanitized, unoptimised test executable is probably large, and that read costs seconds per megabyte. I'm also making read_file read in blocks through rdbuf for its other callers. Even then, loading the full executable to keep 64 bytes is wasteful, so here I open the file directly and read only the header.

I open an ifstream in binary mode, size a string to 64, and call read. Then I shrink the string to gcount(), so a short or unreadable file gives fewer bytes or an empty string. That matches what substr gave on a short read_file result. This file needs <fstream>. A test should pin down that package_bytes still starts with the same header bytes as before.